Our Win32 emulation is missing mouse behaviour that real Windows programs depend on. TrackMouseEvent only honours TME_LEAVE, so WM_MOUSEHOVER never arrives. Mouse input never goes through WM_NCHITTEST or WM_SETCURSOR, so caption and border clicks, custom cursors and edge resizing do not work. Message retrieval has to deliver hover notifications when they are due and hit-test mouse input the way Windows does.

Today Retrieve holds g_lock, scans q->posted, and returns the first matching message straight from inside the loop. The only wait it computes is the timeout to the next timer's due time. Hover tracking needs a deadline of its own. So under the lock I first call PostDueHoverLocked. It posts WM_MOUSEHOVER if the pointer has rested long enough, and otherwise it lowers the timeout. The timer branch must then take the minimum of the two deadlines instead of overwriting the timeout, or a pending hover is lost behind a later timer.

Hit-testing sends WM_NCHITTEST and WM_SETCURSOR into the window. It must not run while g_lock is held, and it cannot be done by the driver at post time. So the driver marks uncaptured mouse input other than wheel messages with kUntestedMouseInput in lPrivate, and Retrieve stops returning from inside the locked scan. It records that a match was found, leaves the lock, and only then converts the message. Only a removing retrieval runs HitTestMouseInput. A peek just clears the flag and sees the message as it came, so a peek followed by a get does not hit-test twice. The WM_QUIT and timer checks move into a second locked block. A test should check that a hover arrives after the anchor delay with no other traffic, even with a later timer pending. It should also check that caption and border presses become non-client messages only on removal.